The main window, its child-window registry and the window identifiers sit in the `app` layer alongside application startup. The view code and the view tests reach into `app` just to name a window, for example `app::WindowId::RegMap` or `app::ChildWindows`. The window-hosting pieces belong in their own shell layer, so that views and their tests depend on that layer and not on the whole application. The register map test, like the other view tests, should name windows through the shell layer, and it should keep testing exactly what it tests today.

The register map test names windows through `app::WindowId`. It does this in `RegMapWorld::Open`, when it opens the Limits window next to the map, when it picks up the loaded RegMap and Graph windows from `world.main().childWindows()`, and in the menu and toolbar test that checks `OpensBy` for RegMap and Config. The window identifiers and the main window are moving into a `shell` namespace. The other tests that change with this one show where things are going: `shell/frm_main.h` replaces `app/frm_main.h`, `shell::ChildWindows` appears, and twips helpers move to `views::`. Once the identifiers move, every `app::WindowId` spelling in this file stops compiling.

I will rename the qualifier rather than keep a namespace alias or a `using` in `app`. An alias would hide the dependency this work is trying to make visible. A test that still says `app::` would suggest that views need the app layer when they only need the shell. The logging test goes further and moves itself into `qmt::views`, which means its bare `WindowId` now has to be written as `shell::WindowId`. This file already qualifies every use, so it only needs the prefix swapped.

Almost nothing here can go wrong, because the behaviour is untouched. The enumerators stay the same: RegMap, Limits, Graph and Config. The action names ("mnuRegMap", "Tree", "Config", "mnuGeneralConfig") and the register values the tests poke also stay the same. The only side effect is formatting. In the test about transients, the line that fetches the Graph window gets longer with `shell::` and has to wrap the way the formatter wants. I should also check that the includes this file pulls in, probably through the view world header, now bring in the shell header so that `shell::WindowId` resolves. That would otherwise be a quiet compile break.

Any other code that names `app::WindowId` or `app::ChildWindows` has to move in the same step, including the production views and the other view tests. A grep for `app::WindowId` should come back empty before I finish. No new test is needed. The existing tests must still compile and pass unchanged, which shows the move is purely structural: the windows still open from the menu and toolbar, and the status reads and register map behaviour stay as they were.